On a kept-alive connection, once a response is sent the server checks for the next request only once, without waiting. If nothing is there yet, the connection goes back to the poller. A busy client whose next request lands a moment later therefore pays a full trip through the poller and a new worker hand-off on every request. When workers are free, that next request should be served promptly on the same worker.

Today the request loop calls stream.ReadHead with `now` as the first deadline. That means one look at the socket and no wait. If the head is not there, the result is kIdle, and the connection returns After::kWait with connection.idleUntil set, or closes if `now >= idleUntil`. For a client pipelining or firing requests back to back, the next head usually arrives within milliseconds. So almost every follow-up request goes through the poller and back to a worker, which costs latency and thread churn. I want the worker to linger briefly, a few milliseconds, capped at idleUntil, before giving up the connection. It should not linger on the first request, whose head timing is already bounded by headTime and latestEnd. It should also not linger when workers are scarce, because a worker blocked on a quiet socket starves new connections. So I am adding a spare() check on AcceptingWorkers: true when a quarter or more of the workers are free.

Because ReadHead may now block, `now` is stale by the time kIdle returns. The idle-expiry check has to read Clock::now() again, or a connection whose idleUntil passed during the linger would be handed to the poller instead of closed. Tests should cover these cases. A second request sent shortly after the first response is served without going through the poller. A first request never waits. When workers are mostly busy, the connection goes straight to the poller. A connection reaching idleUntil during the linger is closed.